The settings file can hang or break the game. If something other than a plain file sits where the settings live, such as a named pipe, a link to an endless device, a folder, or a file grown huge, starting or quitting may stall, or the game may read rubbish. Damaged settings should be moved aside under a dated name without overwriting any earlier damaged copy. The game should start with default settings and still save on quit. Values of the wrong type should fall back to their defaults. The game must never stop or stall because of this file.

The helper that moves a damaged user file aside builds a name from the path, ".damaged-" and a timestamp to the second, then calls plain ::rename. That rename quietly replaces whatever already has that name. If two damaged files are set aside in the same second, the second wipes out the first, and the user loses the very copy they might want to look at. The settings case makes this likely: one run can set the file aside when it starts, and again when it quits if the file was spoiled in between.

I want the rename itself to refuse to replace. renameat2 with RENAME_NOREPLACE does this in one step. Some file systems reject that flag with EINVAL, so in that case only I fall back to an lstat of the target. If the target exists I report EEXIST myself; otherwise I do a normal rename. That fallback has a small window between the check and the rename, but it only runs where the kernel cannot do better. setAsideUserFile then tries the dated name first and after that appends "-1", "-2" and so on, up to 100 tries. It moves to the next name only on EEXIST. Any other error gives std::nullopt at once, because retrying would not help. I considered adding milliseconds to the timestamp instead, but that still only makes a clash less likely and does not rule it out.

For the settings themselves, the header should state the rule. The file is read only if it is a regular file of a sensible size. Anything else is set aside, and the defaults are used. If it cannot be moved, it is neither read nor written. A value of the wrong type gives its default. writeSettings keeps other keys in the file and drops a failed write silently. I also expose settingsPath() so the test can name the exact file, and I want the test to check that this path matches QSettings' own UserScope fileName. If the two ever drift apart, the guard would be checking one file while QSettings reads another. I still need to check how readSettings and writeSettings reach QSettings today. Probably the file is handed to it directly, and that is where a pipe would block.

Edge cases matter in this design. A folder at the path cannot be read as a file, but it can be renamed aside, so the same path works for it. An oversized file may start with valid keys, and I want the whole file refused rather than those keys picked out. So the test writes "zoom=200" followed by 300 KiB of '#' and expects the default zoom, not 200. A pipe that appears while the game is running must not hold up the quit. It has to be caught again at write time, which is where the second set-aside comes from.

In the hostile-files test I reuse the existing spoil kinds: pipe, endless link, folder, and notWav (used here for the oversized case). For each kind, I first measure the zoom a clean first run gives, then spoil the path and open Form1. It should keep that zoom, keep sound on, and leave exactly one set-aside file. It should also still play: I type a name and press Command7, and Text1 must have something in it.

Then, while the window is open, I put a pipe at the path, set the zoom to 125 and close. Close must succeed. There must be exactly two set-aside files, which shows the same-second names did not collide, and readSettings must give back 125. Last, a plain file with zoom=big, geometry as plain words and on=maybe must read back as a default Settings. clearSettings removes the file and every ".damaged-*" copy, including folders, before and after each case, so no case leaves anything behind for the next.